Several server test files each carry their own copy of the same login-and-pick-context helper: it logs in with the demo password, then selects the first restaurant and, if the restaurant has branches, the first one. The print tests call the same routine `computer`. The copies have already started to drift. Tests should share one helper under one name so that login setup changes in a single place.

Today the packages test file defines a file-local `working_client` in its anonymous namespace. It logs in at /auth/business/login with "demo-sifre-123", reads the first restaurant from the session, takes the first branch id or null, and posts /auth/business/context, expecting 200 both times. The catalog and tables tests have near-identical copies. The print helper header has the same body under the name `computer`. Apart from the name and `inline`, the copies differ only in small ways: `auto` versus `const json` for the session and the restaurant reference, and whether there is a comment.

I will put one inline `working_client` in the shared test header, next to `Client` and above `ServerFixture`. It has to be inline because the header is included by several test files. Then I delete the local copies, this one included. Each local definition has to go, or it would clash with the shared one wherever that header is included. The print tests switch from `computer` to `working_client`. Behaviour should stay the same. The existing tests still expect 200 from both the login and context calls, and they cover the single-restaurant case as well as the branched one.